The MySQL, SQLite and Postgres dialects each carry their own copy of how a column's own collation is read from a catalogue row and how it is written back as COLLATE in a column definition. These copies can drift apart. All three should share one behaviour, with no change in output.

Today each dialect's fieldFromRow reads "column_collation" with rowText and, when it is not empty, puts it into the field map under "collation". Each columnFlags then reads "collation" back from the entry. When it is set, columnFlags appends a TSqlBareName with TSqlNameUse::Column and the text "collation of column \"…\"" to ioPlan.bareNames, so the name is checked before anything runs, and it starts the flags with " COLLATE name". The three copies are the same word for word. I will move them into two static protected helpers on TSqlDialect, beside declaredFieldMap, because they depend only on their arguments. The reader fills the field map in place. The writer returns the flag text, which is empty when there is no collation, so each columnFlags can use it to start its flags string.

The order has to stay exactly as it is: COLLATE comes before NOT NULL in MySQL, before PRIMARY KEY in SQLite, and before the serial and sequence handling in Postgres. Tests should check that a column with a collation round-trips and that the bare-name entry and its message are unchanged. They should also check that a column with no collation gets no COLLATE and no bare-name entry.